The camera class can stream and preview, but it cannot grab a single frame, copy the latest image into a caller's buffer, save a still image to a file, or record the stream to a video file. Each of these should work with either narrow or wide file names. A recording should stop on its own after a given duration. If streaming stops first, the recording should end cleanly with the frames it already has. Starting a recording or creating the preview window while frames flow must not disturb the preview thread.

Today the preview thread converts each frame with ConvertToOutput, sets frameReady_ to 1, draws it, and copies it into the callback buffer. It reads callbackWindow_, callbackBuffer_, callbackBufferSize_ and callbackTopDown_ as plain members. DrawFrame and ClosePreviewWindow also read previewWindow_ and previewDC_ as plain members. That was tolerable while only the stream setup wrote them. A recording start, though, may clear the callback fields from the caller's thread, and a preview window may be created while the stream runs. Either case is a data race on the preview thread.

I am making those six members atomic. The preview loop loads the callback buffer, size and top-down flag once per frame and uses those locals for the copy, so the fields form one consistent set for that frame. ClosePreviewWindow uses exchange, so only one caller releases the DC or destroys the window. PostFrameNotify loads the window once and posts to it.

For recording, I do not want file writes on the preview thread, because they would stall drawing and callbacks. A separate recorder thread, with its own done event like the preview thread has, appends frames through an imaging::AviRecorder member. The handover is a single slot rather than a queue. The preview thread fills recordFrame_ only while frameReady_ is 0, then sets it. The recorder thread writes the frame and clears frameReady_. If the recorder is still busy, the frame is simply not recorded, which keeps memory bounded. HandFrameToRecorder takes the place of the bare frameReady_ store. recordFrame_ is always 24-bit with the top row first. recordScratch_ and recordGrey_ are intermediates for the conversion from the streamed colour mode, so the recorder never sees other formats. recordStartTime_ and recordEndTime_ let the loop call FinishRecording(now) once the duration has passed.

StopStreaming calls a new StopRecording after the preview thread and its event are torn down. No more frames can arrive at that point, and the file is finished with the frames written so far. The public methods are Capture, SnapShot, GetImage, SaveImage and Record, each file-taking one with a char16_t twin. Their bodies go in single_frames.cpp and recording.cpp. CurrentImage picks the bitmap a copy or save reads. That is the streamed colour mode's output bitmap, or before any stream the chosen mode's, which is then still empty. It returns null for a mode outside the table, so callers must check for null instead of indexing blindly.

Edge cases I need to handle: a save or copy before any frame exists, where the bitmap is still empty. A caller buffer smaller than the image. Both orientations of topDown. A record call while a recording already runs. A recording whose duration ends while the recorder is mid-write. Whether the recorder thread may safely run FinishRecording while StopRecording is waiting on it still needs a careful look.

Tests should pin down the following. A timed recording produces a file that is properly finished. Stopping the stream mid-recording still leaves a readable file with the frames already written. A save or copy before streaming reports an error rather than writing garbage. topDown flips the row order. The narrow and wide name variants behave the same. Starting a recording while streaming with a callback buffer set does not crash the preview thread or make it copy with a mismatched buffer and size.